The title bar's right end draws minimise and maximise buttons, but maximise does nothing, and the minimise glyph is painted into the frame rather than by the control that minimises. The bar should show only buttons that work, each drawn where its hot spot lies.

This file lists the art pieces with their expected sizes. Image9 is the 53 by 20 right end of the title bar, and today the generator paints three things into it: a minimise button, a maximise button and the red close button. Maximise has no working behaviour, so showing it misleads the user. Keeping minimise baked into Image9 would tie its position to the right edge rather than to the hot spot that does the minimising. So Image9 keeps only the close button, and minimise becomes its own 17 by 17 image, mostly transparent so the title bar shows through. The minimise hot spot sets that image as its pixmap.

This table has to gain an entry for Minimise.png at 17 by 17, and Image9's comment should drop "buttons". The generator must save the new image and draw it in the preview. The form's title text should stop before the button, which is handled on resize. A test should check that every listed piece loads with the listed size, including the new one.